The full-read benchmark is too forgiving to catch the costs we care about. It allows the wall time to reach 1.15 times the wire time. It does not notice when the read asks the device again for things the connection already has, such as the identity, command 141 or a block read twice. It always exits 0, and it can only run hartsim with the default device and turnaround.

What is wanted:
- A stricter wall-time goal.
- A cap on the total wire time.
- A report of any repeated read.
- A non-zero exit when any goal is missed.
- A way to pass hartsim options, for example `bench_read presence=transmitter`.

Today `main()` takes no arguments. It starts `RealtimeSim` with only the frame log, times a full read, and tallies every frame from the device's log in a `FrameTally`. It then prints the ratio of wall time to wire time against a hard-coded 1.15, plus a second ratio against the answers' wire time alone. It also prints the requests in order and whether every request got exactly one answer, and returns 0 whatever happened. Its own comment lists the expected sequence: command 0 twice, the detection reading blocks 12 and 89 and command 141, and then the read asking 141 twice more, 0 again, and block 12 again for the version check. Those repeats are exactly the waste I want gone, yet the benchmark counts them as normal as long as requests equal answers.

The second ratio only existed because a pty takes a request at once, so only the answers ran at wire speed. With hartsim pacing both directions, the wall time can be set straight against the full wire time. That is every byte in both directions at 11 bits / 1200 bit/s, plus a turnaround per answer. What remains on top is only what the program adds between frames, so 1.05 is a fair ceiling. I also want an absolute cap of under 10 s of wire time, because a read that is well paced but asks too much is still slow on a real loop.

To find repeats I could compare the request count with a fixed expected number. That would break as soon as the presence changes the sequence. Instead I walk `t.commands` and collect any command seen a second time. Commands 1, 2, 3 and 142 are skipped because they are live values that may legitimately be read again. Block reads are logged as "191/n", so each block is judged on its own. A block read twice is flagged, but eleven different blocks are not. Only the first repeat of each command is reported, so the output stays short. The overall goal is met when all four conditions hold: ratio ≤ 1.05, wire time under 10 s, no repeats, and requests equal answers. If any fails, `main` returns 1 so a script can act on it.

For options, `argv[1]` is passed to hartsim as `--options <value>`, and any further arguments are ignored. The wire time depends on the device's turnaround, so a `turnaround=` entry in that string must reach the tally as well. I match it with an anchored pattern so it is found at the start or after a comma, read the value in milliseconds, and give `FrameTally` a `turnaround` member in seconds. That member defaults to `kTurnaroundSeconds`. Both `wireSeconds()` and `answerWireSeconds()` should use it. With no argument, `simArguments.value(1)` is empty, nothing matches, and the default holds.

The fix for the repeats themselves lies in `DeviceSequences`. `open()` should let the session's answers be served again for the length of a sequence. On a link found already open, the held answers should be cleared first, because the device may have changed since. `close()` stops serving and clears them either way. Whether every caller goes through `open()` and `close()` in pairs still needs a look. The header comment here has to be rewritten to match the new pacing and goals, including the usage line.

A test in the sequences suite should pin the outcome down independently of timing. After a full read, "RX command=0 " and "RX command=141 " should each appear once in the new frames, and "RX command=191 " should appear eleven times, once per block. I print the frames on failure of the block count so a stray repeat is easy to spot. The benchmark then guards the timing side through its exit code.